Code outside the run-settings class cannot load or save an options ini through the same error-reporting path, and the "cannot save the options file" message is built inline in one place. Other callers and tests need that load/save and exactly the same message.

Today RunSettings keeps LoadIni and SaveIni private. SaveIni catches a FileError and calls ui.ShowError with a string it builds in place: "Cannot save the options file ", then Cp1252Path(file), "\r\n" and e.what(). Nothing else can reuse the reporting or the wording, so a second writer of an options file would have to copy it and could drift. I'll drop the private: specifier so both helpers become public; they were the only private members, so the class ends up with no private section. I'll also pull the message into a free function, OptionsSaveErrorText(file, reason), in the lexi namespace, and have SaveIni call it. That keeps one source for the text. I'm not putting it on the class because the message needs no RunSettings state.

The new function must return exactly what SaveIni shows now, including the CP1252 path conversion and the \r\n separator. A test should pin that string for a known path and reason. It should also check that a save failure still returns false and reports that same text. The callers that will now use these helpers still need to be found and updated.